The command-line side of Selvora reports argument mistakes only in Spanish. A repeated option, options from the same group given together, a missing value, an unknown option or a leftover argument all produce fixed Spanish sentences. The list of conflicting options is also joined with a Spanish " y ". These messages should come out in the user's language, as the rest of the program's texts are starting to do. The wording for each language should come from its translation, with the quoted argument and the option names placed where that language puts them.

Today the argument reader builds each error by concatenating pieces. One example is "sobra el argumento " + Citado(arg) + " tras " + the command name. The word order is baked into the code, so a translator cannot move the quoted argument or the command name. Other messages built the same way are "la opción X va una sola vez", "falta el valor de X", "opción desconocida: X", and the leftover-argument line that appends orden.fechas.cuantas after a colon. NombresDelGrupo joins the conflicting sub-option names with ", " and a final " y ", and that conjunction is Spanish too.

I plan to make every one of these a whole sentence with numbered placeholders, looked up through Traducir under a "Terminal" context and filled in with Completar. That follows the pattern the avisos helpers and the main command file are moving to. Passing whole sentences matters. If I translated only the fragments and kept the concatenation, the Spanish word order would be fixed and other languages would have no room to reorder. The option names and the quoted argument stay as arguments, not translated text. Citado still does the quoting, and names like --pais are literal flags the user types.

Two details need thought. The first is orden.fechas.cuantas, a string_view describing how many dates a command takes. It is Spanish text stored in the command table, so it has to be translated at the point of use with .data(). That only works if those strings are null-terminated literals, which is probably true. They also need to be marked for extraction where they are defined, which I still need to check in the command table. The second is the final joiner in NombresDelGrupo. The avisos file is getting an Enumerados helper with a "%1 y %2" sentence. I could reuse it, but it lives in an anonymous namespace there. For now I will translate " y " under "Terminal" inside the existing loop, and keep ", " as the separator. When there is a single name, the first branch gives an empty prefix, as it does now.

The hour, date-range and date-parse failures already go through LineaHoraIlegible and LineaFechaIlegible in avisos, which are being translated separately. The subopcion->leer handlers return their own lines, and LeerSalida's message is converted in its own file. The remaining Spanish literal in this function is "--", which is a syntax marker, not text.

For tests, with no translator loaded, every message must match the old Spanish text character for character. That includes "sobra el argumento 'x' tras --fases" style lines and the group list joined as "--pais, --gmt y --zona". This assumes Traducir returns its source and Completar substitutes %1 and %2 in order. With a test translation loaded, a reordered template must put the quoted argument and the command name in their new positions. The cuantas text must also come out translated.